Each write of changed elements looks up every element's stored object by uuid, even when the element was just loaded from, or stored into, that repository and its object's id is already known. Those lookups read rows scattered across the table. Writes of loaded elements should reach their objects by id without any lookup by uuid. A write must still land on each element's own object when a remembered id is stale, belongs to another element, or was never committed.

Today lookUpStoredElements copies each element's uuid and index side by side and sorts them by uuid. It asks lookUpObjectIds in chunks of 4096, writes each found id over the uuid bytes, then sorts everything by id. Every element pays a uuid lookup, and the uuid index sends the reads all over the table. The loader already knows each object's id when it builds an element, and addObjects allocates ids for new ones. Keeping that id on the element as a store hint lets a later write check it by id, which reads rows in id order.

A hint can't be trusted blindly. Another host may have deleted objects and made new ones since. addObjects sets the hint before the write commits, so a failed write leaves ids that never existed. A hint could also name another element's object. So I split the keyed array. Hinted elements go first, keyed by hint and sorted by id. A new confirmHints then checks that each object still carries the element's uuid, moves the confirmed ones to the front, and rekeys the rest by their uuids. The unconfirmed ones join the unhinted ones in the existing uuid lookup path. The id is now written into the key in two places, so a setId helper on KeyedElement holds the memcpy and its static_assert. The loader and addObjects set the hint with privilegedTag.

Two tests should pin this down. One swaps two elements' hints and pushes a third past any existing id, then checks that the repository still matches the model. The other counts "WHERE uuid IN" selects while changing loaded elements and expects none.